The specification accept functions and the calculator factories still name their types with the old Delphi-style "T" prefix: TSpecification, TRefrigLib, TAirStateRec. Elsewhere in the codebase the prefix is being dropped, so classes read Specification, RefrigLib, AirStateRec and, in the GUI, DialogLauncher, SpecPanel and the form classes. This header is now out of step with those types, and callers such as the dialog launcher and the tests spell the new names. Please bring these declarations into line with the prefix-free names. Behaviour must stay exactly as it is.

This header declares the five calculator factories (BaromCalcFor, DutyCalcFor, AirflowCalcFor, WaterCalcFor, RefrigCalcFor) and the five accept functions that write a calculator's result back into the specification. Every signature takes a TSpecification, and the refrigerant ones also take a TRefrigLib, forward-declared at the top of the namespace. The project is dropping the "T" prefix from its types. The implementation file, the dialog launcher and the tests all now spell Specification and RefrigLib. If this header keeps the old names, none of them will compile against it.

The change is a pure rename. The forward declaration becomes class RefrigLib, and each parameter type becomes Specification or RefrigLib. Constness and reference kind stay as they are: const references for the factories, a mutable reference for the accept functions. I am not tempted to add typedef aliases for the old names. Part-way aliasing would leave two spellings in use and hide places that were missed. A clean break makes the compiler find every stale use.

The doc comments describe behaviour only and don't mention the type names, so they stay as written. That covers the pressure rebuild and SiteAltitude, the one-decimal ambient text, the NaN note, AirflowHeld staying put, the water mass-flow formula with SafeDivide and its 1.7e308 limit, and the refrigerant taken from the library's current choice. One thing needs care: the forward declaration of RefrigLib has to match the real class-key and namespace. If RefrigLib is declared as a struct somewhere, some compilers will warn about the mismatch. It is probably a class, but I should check its own header. Inside the implementation, locals like the ambient air state also move to the new name, AirStateRec. Any other file that still includes this header and spells the old types will also need updating, and a repository-wide search for the old names is the way to find them.

No behaviour changes, so no new test logic is needed. The existing accept tests, which already use Specification and RefrigLib through fresh() and lib(), are the check. CalculatorsOpenOnTheSpecification and the WaterCalcFor throw case on equal inlet and outlet temperatures must still build and pass unchanged.